The block writer does not check that a side's frame dates fit in a block file. A block stores a frame's time as an unsigned 32-bit count of seconds from 1990-01-01, so it can hold nothing before 1990 or after 2126-02-07 06:28:15. A side re-dated outside that range, for example through Change date, should be refused the same way as any other side the writer cannot write faithfully. The message should name the frame, its date and the bound it crosses, and the old file must stay untouched. The last second that fits must still round-trip exactly.

The writer already refuses sides it cannot write faithfully. The cases in WriterRefusesSidesItCannotWriteFaithfully include a value count that differs from the start's and frames whose times go backwards. Each case expects a failed result and a message naming refused.vmn. It also expects the old 6-byte file to remain and no temporary file to be left in the directory. A frame's date is not among these checks, yet a block carries it as uint32 seconds from 1990. A time before 1990 or past 2126-02-07 06:28:15 then probably wraps or clamps into some other date, and the save reports success. That is silent corruption, and it is easy to reach now that the date picker no longer stops at 2099-12-31.

I want the date check to sit with the other refusals in the writer, before anything is written. That keeps the existing guarantees: the old file stays and no temporary is left. I prefer this to clamping the date in the save path or in the Change date window. A raw side past 2126 is legitimate and must keep its date, so only the block format may refuse, and only when a block save is attempted. The message has to tell the user what went wrong. It should name the frame and start, give the frame's date, and give the bound in ISO form, with a phrase like "the last second a block file can hold" or "before 1990-01-01 00:00:00, the first second a block file can hold". The bound itself belongs in one place so the writer and the tests agree on it. I will expose the last file second as a value, which the test reaches through LastFileSecond().

For the tests, I will give each refusal case an optional fragment of the expected message, empty by default so the older cases still pass. I will add two new cases. One moves every Vmn frame forward by 50000 days. The other moves every Iab frame back by 20000 days, which lands well before 1990. Both must be refused with the right wording. Moving by whole days keeps the spacing between frames intact, so no other refusal fires first.

The boundary needs its own test. I will shift a 70-frame Vmn side so that frame 0 of start 0 sits exactly on the last second. It must write, read back with 70 frames, and match every frame time to the millisecond. I compare through llround of time times 86,400,000 because day fractions are not exact in binary. Then I add one second and expect a refusal whose text reads "frame 0 of start 0 is dated 07/02/2126 06:28:16, after 2126-02-07 06:28:15, the last second a block file can hold". This pins both the off-by-one and the two date formats. Rounding to the second also matters: a time just below the bound must not round past it, so the check probably has to compare the value the block will actually store.

This test file needs <cmath> for llround. The save window tests expect the same message to reach the user when a moved side is block-saved, and they expect no file to be written. So the writer's wording is the single source, and no caller should build it separately.